Several parts of the UI poll on timers when they only need to react to what the program just did. The toolbar asks its commands for their enabled and checked state on a fixed timer, and the main frame moves the floating draw toolbar on a timer of its own. These keep waking the app while nothing happens. Instead, the updates should run once in the idle time after real work, such as posted messages or a timer firing. Paints and mouse moves should not count as work, and nothing should run while the app sits still.

Today CToolBarBase::OnCreate arms kUpdateUiTimer, and OnTimer calls UpdateButtons when the bar is visible. CMainFrame arms kDrawBarTimer whenever the draw bar is shown and calls FollowDrawToolBar from OnTimer. Both wake up at fixed intervals whether or not anything changed. That costs wakeups, and tests have to send a fake WM_TIMER to get button state current. The fix is a platform idle-handler facility. The message loop marks an idle run as queued when it handles a real message, runs every registered handler once when the queue drains, and ignores WM_PAINT (0x000F) and WM_MOUSEMOVE (0x0200). Those two fire constantly and do not change command state.

The toolbar registers its handler in OnCreate, guarded so it registers only once. It removes the handler in OnDestroy and again in the destructor, so a bar that is destroyed and then deleted never leaves a dangling `this` behind. The frame does the same for following the draw bar, removing its handler in OnDestroy. The timer kill and set in ShowDrawToolBar go away. The toolbar tests call UpdateButtons directly instead of faking the timer.

The messages test has to pin the behaviour down. It drains any idle run already queued, then checks that an added handler does not run while nothing happens. It checks that sending a paint and a mouse move queues nothing. It checks that a burst of 100 posts from a worker thread causes a few runs (at most 3) rather than one per message. It checks that a timer also triggers a run. Finally, it checks that a removed handler is not called again after another message is sent.